Pressing Ctrl‑C (or sending SIGTERM) during `update-firmware` misbehaves. The automatic update can be cancelled after its firmware has already handed over to the boot loader, which strands the simulator there. An interrupt that is not honoured can also cut short the pause between boot‑loader polls. Interrupting before anything is sent should simply stop the run. The automatic update should not be abandoned once handed over, matching the window's behaviour, and the poll timing should stay unchanged.

RunTransfer sleeps with SleepUnlessInterrupted(UpdateStepMs) on each pass. When Interrupted() is set and the phase is 1, it calls UpdateAbort whatever the kind. An automatic update that has already sent "!@" therefore gets aborted even though its firmware has left, and the simulator sits in its boot loader. Phase 0 is not handled either, so an early interrupt just keeps looping. And once an interrupt is pending, each later sleep presumably returns at once, so the rest of the boot‑loader polls are spaced too closely.

I'll split the cases. In phase 0 nothing has been asked of the simulator, so I return SchedulerState::Stopped. In phase 1 I abort only for ForcedUpdate, as CANCEL does. Any running transfer still finishes. To keep the poll spacing, I record a steady_clock time before the sleep and then sleep_until that time plus UpdateStepMs. This tops up a cut‑short pause and costs nothing when the sleep ran its full length. The help text needs the new rules and the exit 130 for a cancel, which probably comes from the caller's handling of Stopped. The test should interrupt the automatic update after the emulator logs "boot loader" and check that every poll still happens: with "--no-poll-answer" that means 20 polls, then exit 1 with "Update Fehler!".